The test helpers for damaged sample databases can only count surviving rows. The rebuild tests now need to know which rows survive, which rows lose part of a long value because an overflow page is gone, and how many rows sat on lost leaves. They also need a way to run SQL on a file and to find a table's overflow pages. Without this, tests cannot check lossy rebuilds exactly, for example a truncated file where a leaf survives but pages above it do not.

At present the sample helper header offers page maps via pagesOf, and rowsSurviving and rowsSurvivingTruncation, which return a single count. A count is not enough for the truncation test. Every row on a leaf before the cut should survive even when the interior pages above it are lost, and rows whose overflow chain runs into a lost page have to be told apart from rows on intact pages. So I am declaring exec, rowTexts (every row joined with "|", nulls as <null>, in rowid order), an Expected struct with onIntactPages, cutOff and onLostPages, an expectedRows that takes a lost-page predicate, and overflowPagesOf.

The predicate form, a std::function taking a page number, covers both truncation (p > kept) and scattered overwrites, so the header needs <functional>. expectedRows should rank leaves in path order, because that matches rowid order. It then maps each lost overflow page back to its leaf path and cell number, using dbstat paths, where the cell number is hex. If a row's leaf is lost, it counts as lost, even when its overflow page is lost too. The truncation test should expect onIntactPages.size() rows per table, and Lossy rather than Complete wherever that number is below the original.